The log file tests spend a whole separate test, with its own fixture setup, on one small check: before the log is initialized, an ordinary message is dropped and no log file appears, while a forced message is still written. I want that check kept but folded into the existing limit test, so the suite has fewer tiny tests without losing any coverage.

NothingIsWrittenBeforeInitializeUnlessForced has two steps. It writes "dropped" and expects no Kestrel.log under home. Then it writes "forced" with the force flag and expects the log text to be just the stamped line and a newline. LimitIsTestedAfterEachLineAndForcedLinesGoIn already works with forced lines on the same LogFileTest fixture, so the check fits there. Merging the two saves one fixture setup and keeps related behaviour together, which matches the other consolidations going on in the test suite.

Order is the main constraint. The check only means something while the log is still uninitialized, so it has to run after the cases table is built and before the loop. The loop sets MaxKBLogFile and probably initializes the log for each row. A short comment at that point should say that before Initialize only a forced line goes in. I still need to confirm that each row really starts the log afresh, as the test's header comment says. Otherwise the leftover forced line could change the size counts for the first row. The assertions themselves should stay exactly as they were: the file does not exist after the unforced write, and the log holds exactly the stamped forced line after the forced one.